When the editor is killed or crashes before the user saves, the working folder is left without a current description of its clips, and the next start cannot offer the work back. The folder should always describe itself: its index should follow every change to the clip list, however the change was made, and it should survive a kill at any moment. Also, a project that is brought back this way should count as unsaved.

Today ProjectData is a plain holder. Its setters change the clip list, folder and file path silently, and setFilePath is an inline assignment. writeIndex fills a QSettings on "pro.lsnc" directly, so a kill during the write can leave a truncated or half-merged index. Clips change from many places: edits, imports, a recording window inserting at the playhead, the engine finishing or splitting a clip. Hooking an index write into each caller would be fragile. Instead I make ProjectData announce its own changes, and let a separate keeper listen. It emits sig_ClipsChanged from insert, removeAt, setAvDatas, setDuration, fromVariant and clear. It emits sig_FolderChanged from setProjectDir, from setFilePath (moved out of line so it can skip emitting when the path is unchanged) and from clear. The keeper can then debounce writes and move the "in use" mark.

writeIndex becomes atomic. It removes any stale ".tmp" first, because QSettings merges with what a file already holds. It writes the temporary file, fsyncs it, renames it over the target and syncs the folder. An old index or a new index survives, never a mix. markUnsaved clears the saved snapshot so a recovered project reports isModified. Tests should pin down that each mutator emits the right signal, that a failed QSettings sync leaves the old index untouched, and that isModified is true after markUnsaved.